The listen tests start a fresh daemon three times in a loop just to show that an IPv4 address and its mapped IPv6 form count as one address, which makes the suite slower than it needs to be. I want that behaviour still pinned down, namely that listing the same address in both forms makes the daemon listen once and serve normally, but without paying for extra daemon start-ups.

Right now the test TheMappedFormIsTheIpv4AddressAndAnAddressGivenTwiceIsListenedOnOnce loops over three listen settings: "127.0.0.1 127.0.0.1", "::ffff:127.0.0.1", and "127.0.0.1 ::ffff:127.0.0.1". For each one it creates a TempDir, picks two free ports, starts a daemon, and checks that an ask to 127.0.0.1 returns an empty answer and that /metrics answers with status 200. That is three daemon lifecycles for one idea. The ClientsOutsideTheListAreRefusedOnBothPorts test already starts a daemon, talks to 127.0.0.1 from 127.0.0.2, and scrapes the metrics port, so it can carry the listen setting as well.

I plan to add "listen = 127.0.0.1 ::ffff:127.0.0.1" to that test's config and put a comment above it saying the mapped form is the same address and is listened on once. If the daemon tried to bind that address twice, it would probably fail to start or refuse connections, and the existing expectations, "valid=0" for the allowed client and "closed" for 127.0.0.3, would catch that. The cost is that only the mixed case stays under test. The plain duplicate case and the mapped-only case lose their own checks. I accept that because the mixed case goes through the same normalization and de-duplication. The dual-stack and IPv6 coverage in ServesIpv6AndDualStack stays as it is.